When the main program window is made smaller than a document window, the document window keeps its full size. The channels and columns that fall past the edge of the work area then cannot be reached at all. The same thing happens when a document window is restored from maximised into an area that has become smaller. The frame can also be shrunk until its menus and title have no room left.

Each document window should stay inside the work area, so that every part of the grid can be scrolled to. When there is room again, the window should grow back to its full size. The frame should not get small enough to become unusable.

At present CMainFrame creates the MDI area, resizes to kInitialSize and places child windows at the origin. Nothing stops the frame from being dragged very small, and nothing compares a child's size with the area's size. A CChildFrame that is bigger than the viewport just gets clipped. QMdiArea might show its own scrollbars for a subwindow that sticks out, but that moves the whole window rather than the grid inside it, and the view keeps a fixed size. So I am changing the child side as well. The view goes inside a QScrollArea, and CChildFrame::sizeHint reports the size of the whole grid plus the window decoration. The main frame can then shrink a child to the area and let the inner scroll area handle everything else.

The main frame needs to know two things: when the area changes size, and when a child leaves the maximised state. For the first, I install an event filter on m_pMdiArea's viewport and react to QEvent::Resize. I use the viewport because its size is exactly what a subwindow has to fit into. For the second, I connect each child's windowStateChanged signal in AddChild. Both paths call one public method, FitChildToArea. Maximised and minimised children are skipped, because the MDI area manages their geometry. I also skip the call while the area is not visible yet. Before the frame is shown the viewport has no real size, and fitting against it would squash the child. The first real resize takes care of that case.

Growing back is the tricky part. If a child only shrinks, it never recovers its natural size after the area grows again. I mark a shrunk child with a dynamic property. A child that fits and is not marked is left alone, so a window the user has sized by hand is not disturbed. A marked child, or one that no longer fits, gets natural.boundedTo(area). The mark is set again only while that size still differs from the natural one. Next I clamp the position so the window stays inside the area. The upper bound is area minus size, and since the size is bounded by the area, that bound is never below zero. std::clamp therefore gets a valid range, which is why I need the algorithm header.

I also set a minimum size on the frame. It leaves room for the menus, the title line and a few channels. Below that the grid would just be scrollbars. Unrelated to fitting, AddMenu now passes every menu to CMenuHelp::Watch, so I include its header. I still need to check what that class expects from each menu it watches.

For tests, the grid should be fully reachable in a window smaller than the grid. Once the frame is shown, shrinking it must leave the child's geometry inside the viewport and must move the child back in if it was off to the right. Enlarging the frame again should return the child to its sizeHint, and no further. A child the user made smaller by hand must stay that size when the area resizes. Restoring a maximised child in a small area must produce a fitted window. A resize before show must leave the child untouched.